The program now runs its parallel work on a crew of helper threads of its own. Nothing tests what happens when the system refuses to create those threads. A run in that case should carry on and give the same results as a run on one thread. The test helpers have no way to start the program under that condition.

The test-support header declares run_tuk, which runs the program, and run_tuk_with_threads, which runs it with OMP_NUM_THREADS set. There is also a memory-limited variant that caps the address space. None of them makes thread creation fail. The crew is now made on first need, so a run may ask for helpers and get none. I want a test that asks for eight threads, gets none and ends as a run on one thread does.

I will add run_tuk_refused_threads. It sets OMP_NUM_THREADS and also limits the child's address space to 512 MB with a 1 GB stack limit, so no thread's stack fits and every creation fails. Faking the failure inside the program would not test the real path, so I use the system's limits instead. A sanitizer build needs its address space, so the inbreeding thread test skips there under TUK_SANITIZE_BUILD. run_files gets a flag to choose the new runner. The test compares the whole map of result files against the one-thread run.